The inventory-with-preview benchmark can time a frame in which the preview model is never drawn. It only checks that the preview opened. It should refuse to run unless the preview's 3D model actually appears in the UI frame, so the timings measure what the benchmark's name says.

Today BM_DrawInventoryWithPreview opens the sneak screen's preview and checks only that sneak is not null and previewObject returns 1, then enters the timing loop. Opening the preview does not guarantee the model ends up in the drawn frame. Fonts, for example, are probably loaded only once a session step has run, and without them no screen draws. So the benchmark could time an almost empty frame and report misleadingly low numbers without any error.

Before the loop I run one step with session->frame(1.0f) and build a UI frame with buildUiFrame. Then I walk frameList.insertionOrder() and look for a node whose command holds a render::Ui2dSceneLayer, which is probably the scene layer that carries the preview model. I check the frame's contents rather than a flag on the screen because that confirms what is really drawn. If no such node exists, I call SkipWithError and return, just as the existing check does when the preview fails to open. This needs the variant header for holds_alternative.